Tests, the board view and the engine each describe an edge (family plus index) with their own small type: the test helpers use EdgeRef, the view uses EdgeId and the engine uses EdgeChoice. Tests have to juggle these types, and failure messages only print edges nicely for one of them. I want one shared edge type used across the board, view, engine and test helpers, still printed as V7 or H12 in test failures.

Right now the test helper header defines its own EdgeRef, with an int family, an int index and a defaulted ==. It has the V and H shorthands and an operator<< inside quadlo::test. Six helpers are typed on EdgeRef: both mark overloads, allHorizontal, allEdgesExcept, sidesOf and edgesMarked. Meanwhile the view tests compare against EdgeId and the engine tests against EdgeChoice. So the same concept exists three times, and family is a bare int throughout. I want the helpers to traffic in the one board-level edge type, with family typed as Family. Then V(7) can be compared directly with what edgeAt, completingEdges or choose return.

The printer is the subtle part. Once the type lives in quadlo rather than quadlo::test, an operator<< left in the test namespace will probably not be found by argument-dependent lookup when gtest or QCOMPARE formats a value. So I declare and define it in namespace quadlo, keeping the V/H output format. It stays in the test support code rather than the board header, because only tests need it. Keeping EdgeRef and adding conversions would just hide the duplication, so I drop it entirely.

Some things need checking. V and H brace-initialise as { family, index }, so the shared type must keep that member order. allEdgesExcept relies on std::find, so it needs equality, probably defaulted. The loops over { Vertical, Horizontal } in the fault check and in snapshot change from int to Family, and board.edge presumably takes Family now. The existing tests should compile unchanged at call sites, and a failing comparison should still print V7-style names.